The event store assumes the database file is entirely its own. If another program installs a trigger or conflict clause that silently drops appended rows, `append` still reports success. If it rebuilds a table with a different definition, the store opens the file and writes to it anyway. Both cases should fail with a clear Japanese message naming the cause. The store should then not save or write anything, so users are not misled about what was kept.

Today `append` checks only that each insert changed exactly one row. Each insert can count its row and a trigger or conflict clause from another program can still remove it, either within that statement or in a later one. So I'll have `append`, before committing, look up which of the batch's ids are still in the table, probably through a `stored_ids` helper. If that count differs from the batch size, it fails with the batch size and the number kept, and the transaction never commits, so nothing is saved. Checking rows at the end is better than counting changes per statement, because only the end state shows what a later statement took away.

On open, `refuse_newer` widens into `refuse_unusable`, which also refuses a table whose definition differs from the store's. It still runs before WAL rewrites the header. The texts file needs Japanese fragments for both refusals: before, middle and after for the kept count, and before and after for the table name. The shell-out helper for `sqlite3` moves into shared test utilities so tests can plant a dropping trigger and a rebuilt table, then check the messages and that nothing was written.